The recovery and swap rules decide wrongly in several cases, and the header that documents them no longer describes what the updater should do. A folder at one of a file's swap names only refuses the file in some journal states. Something no record names can be cleared off a new file's way. A refused download is fetched again on every run. A folder that cannot be looked into or changed does not make a download wait. A forgotten file is dropped from the record, so it can later look like a user's. The running updater's own old file, which it may not delete, ends the swap. The rules and their tables should be put right.

Today `Decide` acts on `clears` before it looks at folders. A folder at a name the swap gives a file therefore refuses the file only through the "on its way" row. `Refused` exists, but only some paths reach it. `DecideDownload` has no notion of waiting. When what stands is `Stands::Unknown` or the way is `Unsearchable`, it returns an empty plan. A placed download that is still a file falls through to the later checks. The only refusals are a link on the way and a folder at a name. "Forgotten" in the tables means the record of installed files drops X. After that, nothing tells a later run that a file, or a folder holding it, was the updater's.

The fix is to gather more evidence and let the plan decide from it, rather than have the swap machine improvise. I add a `folderAtAName` flag to `Evidence` and check it right after the link case, so the table's new "(any)" row holds whatever the journal says. I keep it separate from `othersInTheFolder`. That flag is about C/X and whether its folder may be removed. The new flag is about any of the file's swap names. Folding the two together would blur table 2's refusal into table 1's "folder at C/X" row. `TakesItsNames` states the third row of table 1: a non-file at a copy's name is removed only when the file is owned or the journal is not silent.

For downloads, `DownloadEvidence` gains three flags. `strangerOnTheWay` refuses the download with its own line, and the entry is remembered at its value, so it is not fetched again while the list asks that value. `unwritable` makes it wait: it is kept, not swapped this run, and the run ends with 1. `placed` drops the entry. `DownloadPlan` gains `wait`, and the unknown or unsearchable case returns it instead of an empty plan, so nothing is set aside before the folder can be read. Remembering refusals rather than fetching again avoids a download loop that can never succeed.

"Forgotten" becomes "kept as the updater's own without a value". That keeps the file refetchable, and it still lets a later run recognise the file as the updater's. Two helpers carry narrow rules. `OwnsEveryRecordedFile` is true only when the journal is damaged and neither the mark nor a whole downloads record can name the files. `LeftForTheNextRun` is true only for the running updater with a lasting error. Any other undeletable old file still ends the swap.

There are edge cases in recovery. A damaged or lost swap may have cleared a file from a folder's way before it died. When the file is owned and `clears` is set, a folder stands at C/X and C/_X holds something, the old file should be deleted and X forgotten. That is `ClearedBeforeTheLoss`, and table 1 gets a matching row. Table 4 gains rules for two spellings of one file in the record. The swap machine's gathering, the program identification it now takes, the record format for value-less entries and the README probably all need a look to match.

Tests should pin down the following. `Decide` with `folderAtAName` gives the refused plan in every journal state. The cleared-before-the-loss case forgets X and deletes the backup. `DecideDownload` returns `wait` for unknown, unsearchable and unwritable cases. `strangerOnTheWay` gives its refusal text and drops the entry. A placed file only drops its entry. `OwnsEveryRecordedFile` and `LeftForTheNextRun` each need their full truth tables.